The setup window's Record section has a Schedule button, but clicking it opens no page, because nothing is wired to it. Users cannot set up scheduled recording from the dialog. The Schedule button should open a working schedule settings page, the way Record and Group already do.

TSetupWnd picks the page for each button from kPageFactory. This is an array of size TSetupWnd::BUTTONS, filled once by a lambda that stores makePage<T> for the Btn_ indices it names: Btn_Record_Record gives TSetupRecord, Btn_Record_Group gives TSetupGroup, and so on. Btn_Record_Schedule has no entry in that lambda, so its slot is probably value-initialised to a null factory. That explains why pressing it shows nothing. The fix is a new page class, TSetupSchedule, in its own header, included next to the other tsetup headers and registered in the table like its siblings. I could special-case the button in the click handler instead, but that goes around the table that every other page uses.

The schedule page still has to be written in its own files and added to the build. I also need to look at how the window handles a null factory, so that any other unfilled slot fails safely. A test should check that the Schedule button creates a TSetupSchedule page, and that the Record and Group buttons still open their own pages.